The main window keeps several pieces of its run state in loose, hand-encoded forms. The program help is a single string with the help window glued onto the path after a ">" marker. The result format is a bare 0–2 number. The history limit sits apart from the history it governs. A message box can name a help file or a topic but not the window it opens in. I want each of these held as a proper value, so callers and tests compare meaningful values rather than magic numbers and spliced strings. A box that names no help file should still lead to the program's help in the program's window, with its own topic kept.

Right now the window stores `helpFile_` as a string. `loadSettings` builds it as the path of the `.hlp` beside the executable plus ">vexo", and `showBox` hands the dialogs either the box's own `helpFile` or that string. The topic travels separately as an `int helpTopic` in `MessageBoxSpec`. `resultFormat_` is an int that `FormatResult` interprets through a switch on 0, 1 and 2. The limit lives in `historyLimit_` and is passed to `AppendHistory` and to `HistoryWindow::writeLogAtProgramEnd`. Because of all this, file, window and topic are scattered across fields and string syntax, and the history logic is split between free functions and the window.

I'll keep a help target as a single value with file, window and topic, and store one of them as the program's current help. In `showBox`, when the box names no file, I fill in both file and window from the program's help but keep the box's topic. That way an error box with a topic still opens that topic in the program's window. A box with its own file but no window keeps the empty window, which means the file's own window. The result format becomes an enum with General, Fixed and Exponent. The window owns a history object that holds the limit and writes the log itself, and `historyLimit()` delegates to it. `applyStartUpSettings` assigns `s.resultFormat` straight across, so the settings type probably has to move to the enum as well, and that still needs a look.

Lifetime needs care. `HistoryWindow` will hold a reference to the history member. As a Qt child, it would only be deleted by the base-class destructor, after the members are already gone. So the destructor deletes it explicitly, after resetting the library. Tests should pin down the following: the default help compares equal to an empty target; a `.hlp` beside the program gives its path with the "vexo" window; and settings Format=1 and Format=2 read back as Fixed and Exponent.